The preset actions' file and folder choosers block: a save, load or import request waits for the dialog to be dismissed before anything is answered. In the plug-ins' editor program the chooser cannot be waited on, so these requests need to be answered whenever the user picks or cancels, possibly well after the request came in. The page must still get exactly one result per request ("cancelled" when nothing is chosen). If the instance goes away while a chooser is still open, its late answer must do nothing. The MIDI map save and load need the same treatment.

Today the host object inside Morva7::HandlePresetAction is a local, built on the stack for each call. Its ChooseFile and ChooseFolder return a bool and fill a path by calling platform::ShowFileDialog and platform::ShowFolderDialog. Both are modal, so presets::RunPresetAction can send its PresetActionResult before it returns. That only works where a dialog can block. The platform layer already has Dialogs::ChooseFile, which answers through a FileChosen callback, so I plan to turn the host's chooser methods into callback form. They will forward to new platform::ChooseFile and platform::ChooseFolder wrappers. When mDialogs is null they answer done(false, {}) at once, which the preset code treats as cancelled.

Once the answer can come later, two lifetimes change. First, the host. The presets side probably builds its callbacks around a PresetActionHost reference, through AfterChoice(host, op, then), so a stack-local host would dangle. I plan to keep it on the instance as mPresetHost, created on first use and reused after. Second, Morva7 itself could be destroyed before a chooser answers. I don't want to hand the dialog a raw this. Instead, WhileAlive wraps each callback with a weak_ptr to mAliveToken, and the wrapped callback runs only if that token still locks. This assumes mAliveToken is a shared_ptr owned by the instance and reset or destroyed with it, which I need to confirm in the header. Holding a shared_ptr to the instance inside the callback would be the other option, but that would keep a closed plug-in alive just for a dialog.

SaveMidiMap and LoadMidiMap move to the same pattern. Their tail logic (adding the map extension, writing the file, or LoadMidiMapFrom for loading) runs inside the wrapped callback. The "cancel" answer stays for both a missing mDialogs and a dismissed dialog. The presets header comment also has to be reworded, since a chooser request is now answered when the chooser answers rather than before RunPresetAction returns.

Tests should pin down the following:
- a dismissed chooser yields exactly one "cancelled" result;
- a missing dialogs object answers synchronously;
- a choice that arrives after RunPresetAction returns still replies once, with the right op;
- a callback fired after the alive token is gone sends nothing;
- an exception from the continuation comes back as that operation's error.